Several things in the main window misbehave. The cruise altitude field selects its whole text only on a mouse click. Reaching it with Tab or Shift+Tab leaves the old text there, so typing appends to it. The distance field swallows Tab. Where no window manager enforces the fixed size, the window can be resized. Started as root, the app runs the web engine without its sandbox instead of falling back to the text browser, unless QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox is set knowingly. The text browser also opens the system browser at every start. In the folder chooser, the panel covers the other rows' "- - -" buttons. All of this should be fixed and covered by tests.

Today the main window puts its event filter on cruise_->lineEdit() and selects the text on FocusIn. That works for a click, because the line edit itself gets the focus. With Tab or Shift+Tab the focus lands on the combo box, which forwards FocusIn to its line edit without going through any event filter, so the selection never happens. Typed digits then land beside the old value, and the plan written for the simulator carries a wrong cruising_altitude. The fix is to watch the combo box itself and select all in its lineEdit() on a zero-delay timer, after the mouse press has placed the cursor. I prefer this to subclassing the combo box. Text5_KeyPress also has to let Key_Tab and Key_Backtab through. It currently drops every key that is not a digit, Backspace or Delete, so focus cannot leave the distance field with the keyboard.

For the size, setFixedSize only hints to the window manager. Without one, or with one that ignores the hint, resize() succeeds. I keep the fixed size in a member and check it in resizeEvent. If the size differs, a queued resize puts it back, but not while the window is minimised. The existing smallHandlers check becomes a QTRY_COMPARE, and the test clears the minimum and maximum first to imitate an environment that ignores the hints.

The choice of browser pane is compile-time today: an #ifdef SKYLOOM_HAVE_WEBENGINE picks either QWebEngineView or QTextBrowser. As root the engine would have to run without its sandbox. I want that decided at run time from three inputs: whether the engine was built in, whether the process runs as root, and the environment. I am putting this in a small pure function that takes a QProcessEnvironment so the table test needs neither root nor a real environment. The cases to pin down are these. Not root gives the engine. Root with nothing set gives the text pane and a reason. QTWEBENGINE_DISABLE_SANDBOX=1 gives the engine, but the value 0 does not. A --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS among other flags counts. When the engine is not built in there is no choice and no reason. main prints the reason to stderr. It also silences qt.webenginecontext.info unless QT_LOGGING_RULES is set, because those start-up lines mean nothing to a pilot.

Since both panes can now exist in one build, routeTakenFromPage can no longer rely on the #ifndef. It asks the pane whether it reads the clipboard. The text pane currently opens the route finder in the system browser whenever navigate is called, probably including the call at start-up. navigate gains a flag saying the pilot asked, so the system browser opens only on Command6 or when "->" finds nothing to take. The test installs a QDesktopServices handler for "about" and expects no page at start and, on the text pane, one after Command6. It expects two about:blank openings in total on the text pane and none on the engine.

In the folder chooser, opening a row's panel apparently covers the other rows' browse buttons. The test opens row 3 and uses childAt at each button's centre to check that none is covered. It then presses row 5's button and checks that the panel's title switches and the panel stays visible. The chooser's layout itself still needs a look.

Finally, the plan printer test expects the normalised text after a cancelled print dialog. Its expectation needs checking against the text actually left in place, with two spaces before SPY.